The simulator can only delay every reply, so it is impossible to reproduce a single reply that arrives late and is followed by on-time ones. That case matters because a late frame must never be taken as a later call's answer. The command line should accept a one-time delay and also an explicit "always late" spelling. Bad values should be refused.

Today the option parser maps --delay onto Faults::replyDelayMs, which slows down every reply. The controller tests therefore cannot stage the dangerous case: one reply that arrives past the budget and then normal traffic, where a stale frame could be taken as the answer to the next call. I am adding a one-shot field, lateOnceMs, to Faults. The simulator adds it to the delay of the next reply and then zeroes it. This is simpler and easier to read than making the caller time a setFaults call between exchanges.

On the command line I add --late-once MS, which fills lateOnceMs through the same count() helper, so its validation is the same as --delay's. I also add --late-always as a second spelling of --delay. The usage text has to say which option is which. The options test should pin down three things. First, --late-once sets lateOnceMs and leaves replyDelayMs at 0. Second, --late-always sets replyDelayMs. Third, a non-numeric --late-once value joins the refused arguments.